On a tri-state yes/no checkbox (a group's flag), grey should count as yes. Today, moving to a record whose stored value is yes forces a grey box to fully checked, so the grey state never survives navigation. A yes shown on a grey box should leave it grey.

The QCheckBox bind shows a value by calling setChecked(isYes(value)) every time. On a two-state box that works. On a tri-state box, though, grey and checked both mean yes, and the unconditional setChecked overwrites whatever the box is showing. So a record saved from grey comes back looking fully checked. I want the show function to compare the incoming yes/no with what the box already means, treating any state other than Qt::Unchecked as yes. It should only call setCheckState, with Checked or Unchecked, when the two disagree. The edit path through toggled and yesNo stays as it is.

Edge cases follow from that. A grey box with a yes stays grey. A grey box with a no goes to Unchecked. An unchecked box with a yes becomes Checked, not grey. Because matching values now leave the box alone, showing a record must not start an edit. I'll reword the header comment to explain the grey-as-yes rule.

The test should pin down several things. Setting grey stores -1. Moving onto a yes record keeps grey. A no record clears the box. Coming back from unchecked shows Checked. After all that navigation, control->isEditing() is still false, and the grey-set row is stored as -1 in the database.